The command-line mode can only work by pretending to be the user at the main window. It sends the dialog's menu command IDs and queues scripted answers for every file dialog, address prompt and yes/no question the window would ask. This ties the CLI to the UI, breaks whenever a prompt changes order, and reports vague failures such as "could not be loaded" instead of the real reason. The CLI should run the same operations directly, passing its arguments in, and report each operation's own failure text, with no dialog or prompt scripting involved.

Today `CliRunner` holds a `CMainDlg` and a `ScriptedPrompts`, and `Start(int id)` calls `dlg_.OnCommand(id)` with resource IDs from `ui/main/ResourceIds.h`. Arguments reach the operations indirectly. The MCU is added to the view and then `id::McuList` is dispatched. Project, image and KeyCode paths go in through `QueueFile`, and load addresses through `QueueLoadAddress`. The serial number goes in through `QueueSerialNumber`, plus a trailing `nullopt` so that a refused OK ends in Cancel. The programmer rewrite confirmation is a queued `true`. Failures are collected from `Message` callbacks of kind Error and from `onRunEnded`, and `LoadInputs` replaces them with fixed texts like "the project X could not be loaded", which throws away the reason the load function actually gave.

The root problem is that the command functions only took their inputs from prompts. Those functions now take explicit parameters: `LoadProject(h, path)` returns bool, `SaveProject(h, path)`, `ConvertExToHex(h, file, ...)`, and `LoadFlashImage`/`LoadBootImage` take an optional offset while all three image loaders, `LoadKeyCodeImage` included, report a `ReadError`. So the runner can depend on `Host` alone and call an `api::` layer that returns an `api::Result`. I keep the same Start/Collect split the connect and command phases rely on. `Start` now takes a callable returning `api::Result` and stores its result in `started_`. `Collect` fails when `started_` is false and uses `started_.Describe()` as the reason when no outcome supplied one. `Dispatch` still pumps timers while `api::Busy(h_)` holds. Run ends arrive through an observer `RunEnded` method instead of the host's `onRunEnded` callback, and the error-message collection goes away.

`CommandSpec` switches from `commandId` to an `Action` enum. `OperationOf` maps the single-operation actions to `SingleOperation` for `api::StartOperation`. `StartAction` handles the rest and passes `o.argument` as the file where one is needed. Checksum just logs and returns a default result. I could have kept IDs and added a table from ID to function, but that would keep the dependency on the window's resource header, which is the coupling I want gone. `ReadsIntoFile`, the `ProgrammerUpdate` identify-before-rewrite path and `needReady` all move to the enum.

Some edge cases need care. The load functions no longer write the separator themselves, so the runner calls `h_.view.WriteSeparator()` before the project and each image load to keep the log looking the same. Boot images use `bootAt`, flash uses `flashAt`, and KeyCode gets no offset. The three image loads share one loop, and the lambda needs init-captures because structured bindings can't be captured directly. The option mask is decoded bit by bit into `ProgramOptions`, from `eraseChip` at bit 0 up to `programSn` at bit 5. The old inline check refusing the boot option on a device without a boot area, and the old counter-bit handling, are no longer here. I need to confirm that `api::SetOptions` refuses the boot option and keeps the counter state, or behaviour changes. Connect needs the port name, so `SelectPort` remembers it in `chosenPort_`. After an interrupt, `Start` leaves `started_` at its default, which must count as success so a stop isn't reported as a failure. `BeginBoxWait` resets `started_` too.

The read-back write failure now says "File Save Failed: cannot write <path>", matching the text the view already shows for that case.

Tests should pin down several things. Each `Action` reaches the right operation, with `o.argument` passed as the file. Mask bits land on the right option fields. Boot uses `bootAt` and KeyCode gets no offset. A failed MCU choice or image load surfaces the operation's own reason, not a generic sentence. An interrupted run starts nothing and does not fail. A firmware rewrite during connect still blocks later operations.